Each task row's status is a free-form string compared against literals such as "Failed", "Complete" and "OK". A task's failure reason, output path, leftover and notes live in engine-side maps keyed by input path rather than with the task itself. This is fragile: two tasks with the same input file collide, and typos in status strings go unnoticed. Each task should carry its own typed status and its own outcome, so details follow the task when rows are reordered.

Right now BatchRun answers FailureReason, OutputPath and StatusToolTip by reading a row's input file through inputOf and asking the engine, which looks the text up in maps keyed by input path, such as failureReasons_ and outputPaths_. Status checks compare strings like "Failed" and "Complete", and RetryFailed writes "OK" back. Keying by input is what makes details "move with the task" today. It breaks when the same file appears twice in the list, and it spreads knowledge of the status words across files. I'd rather store a TaskOutcome on ltvItemData, holding the failure reason, output, output note and leftover, and make the status a typed TaskStatus with TaskState values. BatchRun can then read the outcome through a PartOutcome item part. inputOf becomes outcomeOf, and the header has to include the task record header for that type. Keeping the maps and adding a row index would fail as soon as rows move, so putting the data on the record is the cleaner fit.

The engine needs matching changes. planOutputs and outputFor write the planned path into the outcome, and startTask clears the reason, leftover and note before it sets Converting. The "Complete" message caption is still a string, so it gets its own constant, because it no longer shares a literal with the status. The journal tests need to build tasks from TaskStatus values, including ConvertingAt(42) and Stopped. They should compare texts through SubItemText and pin down that the typed statuses round-trip. The tool-tip parts should still come out in the same order.